Setting the time wheels from text that is not a time of day makes the picker jump to a nonsense instant. The calendar's local-time conversion returns its failure value, an instant in 2106, and the widget takes that as the new value. It should instead keep showing the time it had, log a warning, and report that the set did not happen. The picker's update handler also compares key names as strings, and it builds its widget from a long hand-laid property list. It should be brought in line with the other wheel widgets, which are moving to a shared way of defining widget kinds.

Today `glgui_timewheels_set_time` reads the hour and minute text as numbers. When both are fixnums it calls `glgui::calendar::mktime_local(1970, 1, 1, hour, minute)` and passes whatever comes back straight to `glgui_widget_set` as the new value. If the text does not make sense as a time, the result is the calendar's failure value, `kFailure`. That value is a real instant in 2106, so the wheels spin to it as if it were valid. The input pane has the same problem with stored values and now guards against it. This setter should guard too, so a direct caller cannot push the picker into 2106 either.

Before handing `secs` on, I check two things: that it is a fixnum, and that it is not equal to `kFailure`. If either check fails I log a warning that names the function and shows the hour and minute text, and I return false. The picker then keeps the time it shows. A false return already fits the function's bool signature, so callers get a clear "did not apply" without a new error path. I am not changing how the text is parsed or what `secs` starts as in the other branch. Whatever it held before, the same check now covers it, and that is why I test `is_fixnum` and do not assume the value is one.

The update handler currently bails out on any key that is not a symbol. It then compares `symbol_name()` against string literals like "y", "hidden" and "value". The date wheels are moving to comparing the key by identity against the `key::` constants, through a small `is` lambda. I do the same here with `y`, `hidden`, `topdown`, `colorvalue`, `colorshade`, `bigfnt`, `smlfnt`, `value` and `x`. A non-symbol key will simply match nothing, so the early return is no longer needed. The forwarding to the hour and minute wheels stays as it is, including the minute wheel sitting at x + 46.

For construction I replace the flat `glgui_widget_add` list with a static `WidgetKind` named "timewheels". That kind carries the fixed defaults: no callback, the update handle, not hidden, topdown true. The per-instance properties go through `kind.add`. This is the pattern the number wheel and date wheels are taking. The picker has no draw or input of its own, so both are null; the child vwheels draw themselves. One thing to watch is that the update handle is now evaluated once, inside the static. That should be fine if `timewheel_update_handle()` returns the same procedure every time, but it is worth confirming. The set of properties is unchanged; only their grouping moves. This needs the widget header, plus the log header for the warning.

Other places that turn text into seconds for these pickers probably need the same guard. The input pane already gets one. The date wheels deserve a look to see whether any setter there can receive the failure value.

A test should set the time wheels with valid text, such as "08" and "30", and check that the value is set and the call returns true. It should then pass text that yields `kFailure` and check three things: the call returns false, the picker's value and both wheels are unchanged, and a warning is logged. It should also change `x` and `colorvalue` through the widget and check that both wheels follow, with the minute wheel 46 to the right.